The PDF documents made from scanned pages are only pictures: nobody can search them, select text in them or copy text out of them. Text recognition (OCR) is wanted when the PDF is written, on by default and switchable in the PDF dialog, so that each page carries invisible text under its image. Recognition is slow, so the user must see its progress and be able to cancel without a half-written file being left behind. Pages whose text cannot be recognized should still go into the document as images only, and the user should be told which pages those are and why.

Today PdfDocumentWriter::write checks the paper size, and then for each ScanPage encodes a JPEG at the chosen quality and scales it into the margins. It builds a content stream that only draws /Im1 with a `cm` matrix, and reports progress after each page. Nothing on a page holds text, so the output is a pure image PDF. The settings already carry paper, margins, quality and password; the dialog now adds a recognizeText flag, defaulting to true, and the writer has to honour it.

My plan is to run recognition for all pages before the QPDF document is opened, rather than recognizing each page inside the writing loop. Handing the whole list to ocr::PageBatch::recognize, with a callback that turns a page into a Pix through PixBridge, lets the batch schedule the pages itself, probably in parallel. It also keeps cancellation simple. If any page comes back as Outcome::Stopped, I set recognition->stopped and return an empty string before the try block. No PDF object has been built at that point, so nothing is written. The caller has to tell "stopped" apart from success, because both return empty, and that is why the flag lives in the Recognition struct. The dialog checks it first.

A page that is not recognized but not stopped is not an error. It goes in without text, its 1-based number is added to pagesWithoutText, and only the first problem text is kept, so the message stays short. pagesWithoutTextMessage turns this into the Hungarian sentence listing "N." numbers and the problem, and gives back an empty string when every page has text. That way callers can show it only when it matters. The Recognition pointer is optional. Without it, failed pages still go in without text, there is just no report, and the stop flag passed to the batch is null.

Placing the text is left to ocr::TextLayerPlacer. It is built once per document, since it probably shares font resources across pages. For each page it gets the page's resources and the image rectangle (x, y, width, height), so the words line up with the scaled image. Its operators go before the image-drawing part of the content stream. The text is invisible, so drawing it first and then the image on top changes nothing visually. When recognition is off, `texts` is empty, the text part is an empty string, and the content is the same as before.

Progress needs care. Recognition is by far the slow part, so the batch reports progress through the same callback. If the writing loop also reported 1..n afterwards, the bar would run twice. So the loop still counts `done`, because it indexes `texts` with it, but only calls progress when there are no texts. In the dialog the work moves to a worker thread inside a WorkProgressDialog with a stop lambda. Its own bar is updated through a queued invokeMethod, and BusyCursor and processEvents go away. The benchmark turns recognition off so it still measures only the writer.

Tests should pin down several things. With recognizeText false, each page's content starts with the image `q … cm /Im1 Do Q` and nothing else. With it true, the text layer comes before the image. A stop request leaves stopped set, returns an empty string and leaves no file. A page that fails recognition is still written, shows up 1-based in pagesWithoutText, and its problem is the one reported. pagesWithoutTextMessage is empty when no page is missing text.